Several qxvtr test files repeat the same boilerplate. Each writes a password file and restricts it to its owner, and each builds a QxvtrCall by hand to run qxvtr in a folder. The copies can drift apart. Each test should state these steps once, in shared form, without changing what the tests check.

The large-format test writes "correct horse battery staple" plus a newline to root/pw and sets owner read/write permissions. Its run lambda fills a QxvtrCall with args and folder, then calls RunQxvtr. The every-entry test repeats the same two steps almost word for word, and the fixture's setup repeats the password-file step. Restricting the permissions matters because qxvtr accepts a password file without a warning only when the owner alone can read it. If one copy forgets that step, its test's output changes quietly.

I am adding WritePasswordFile and RunQxvtrIn to the shared header that already defines RunQxvtr. I add them as free functions there rather than giving each test its own lambda. The header needs <fstream> and <string_view>. I keep the lambdas, now one line each, so the call sites stay unchanged. The helpers must write the same bytes, including the trailing newline, and set the same permissions. The existing encrypt and round-trip assertions then pin this down unchanged. There are probably other tests with the same pattern that still need a look.